Submitting a parallel job from inside another one currently deadlocks. This happens when a body running on a worker calls the library again, or when the submitter's poll runs Python code that does. The header documents the pool as not reentrant, but Python callers can't always avoid reentering. A nested job should complete with correct results instead of hanging the process.

Right now `detail::run_range` hands every job straight to `global_pool().run`. The pool runs one job at a time. A worker executing `process(job, self, p)` that submits again would wait on a pool that is waiting on it. The same happens to the submitter when its poll callback, running Python code from a signal handler, calls back in. I want a per-thread marker, `t_in_job`, that is set while a thread submits a job or runs a piece of one. When `run_range` sees it already set, the nested job should just execute `body(ctx, 0, n)` inline as a single piece. Queuing a second job would mean reworking the pool's single-job state, and that's a much bigger change. Running inline loses parallelism only for inner jobs.

The submitter's flag needs resetting through an RAII guard, because `run` can throw, for example through cancellation or bad_alloc. On the worker side I set and clear it around `process` inside the cancel scope. That path probably shouldn't throw, but it's worth checking. The header comment that says a body must not submit another job needs rewriting. Tests should cover a worker body nesting `ordered_map` with exact sums. They should also cover a `PollScope` callback that submits a job during a long `parallel_for`.